When the program receives SIGTERM, SIGHUP or SIGINT, it should close the same way as clicking the main window's close box: save the settings, save the open work, then exit normally. This matters because logouts and kill commands should not lose the user's work.

Today the app object has a close path, CloseDown, which stops the transport, saves settings and work, and frees the lists. The only way to reach it is the main frame's own close. Nothing turns a request from outside the windows into that close. I want one entry point, RequestClose, that the signal handling can call. It should do nothing if there is no main frame or if we have already closed down. Otherwise it asks the main frame to close, so the close box's path is reused and not duplicated. The risk is timing. A signal can arrive before Start has returned, or while a message box or dialog is running its own nested loop. Closing then would take the cassette away from the code waiting for that answer.

So I close any active modal widget first, as Escape would, because nobody may be there to answer it. I also keep a started_ flag that is set by MarkStarted once the main loop runs. Until started_ is set, or while the thread's loop level is above one, I retry on a short single-shot timer rather than closing. The caller has to invoke MarkStarted after Start. The include changes from QGuiApplication to QApplication so activeModalWidget is available. A test should run the real program, send each of the three signals, and check three things: the exit is normal with code 0, the settings hold the reopen reference, and the command file has been written.